The search engine currently builds the Russian status wording itself: the description, notes, per-hit notes and the reason the first line is unsure. Every front end reads these ready strings. The engine should report what it found in structured form, and the wording should be composed in one shared place. The GUI status line, the JSON answer, the command-line tool and the tests must keep reading exactly as they do now.

Today `describedWithDoubt` in MainWindow returns `outcome.description` as is when the outcome is sure or has no hits. Otherwise it appends "; первая строка — не наверняка: " and `outcome.unsure`. The engine's Run fills these strings through `unsureReason` and `notes`, so the Russian phrasing lives inside the search core. The JSON answer, the CLI printer and the tests read the same fields. I want the engine to return a `SearchDoubt` plus the values it names, and a list of `SearchFinding`. A new `SearchWording` module turns these into text through `description`, `doubt`, `findings` and `hitNote`.

In MainWindow I compute the description once through `SearchWording::description`. I keep the sure-or-empty branch and take the doubt text from `SearchWording::doubt`. I could leave the wording as engine members, but a separate module keeps the engine free of user-facing text. Every consumer needs the same switch, including SearchAnswer's "unsure" and "note" fields. The existing stages test should pin down that the composed description still equals "Найдено: N" or "Ничего не найдено" followed by each note joined with "; ".